When a long render runs as a shell background job, pressing Ctrl-C at the prompt stops it, even though the shell set that job to ignore SIGINT. A signal the caller ignores should stay ignored, so background renders survive Ctrl-C at the prompt.

At present runUntilDoneOrInterrupted always puts SIGINT and SIGTERM into stopSignals. It blocks them before the engine thread starts so the thread inherits the mask, and this thread then takes them synchronously. Waiting on a blocked signal delivers it whatever its disposition, so a SIG_IGN that the shell set for a background job's SIGINT is quietly overridden and the render gets interrupted. The fix is to query each signal's current disposition with sigaction, passing no new action, and add it to the set only when sa_handler is not SIG_IGN. I keep checking each signal on its own, not special-casing SIGINT, because SIGTERM can be ignored by the caller too. If sigaction fails I leave the signal out, so the code falls back to the default behaviour instead of taking over the signal.

For a test, the render has to last long enough to send a signal while it is still running. So slowSong now places its pattern over the whole song, not only at beat 0. A test should start the export with SIGINT ignored, send SIGINT, and check that it keeps running. It should also check that SIGTERM still stops it, or that SIGINT stops it when not ignored.